The rent statement ignores the company's digit-grouping setting: rates and amounts are always grouped in threes, whatever the company chose. When an item came or went on several challans on one day, a line names only the first of them. A full return says only "all 150 returned", even when some of those pieces were reported lost or damaged that day. Items appear in the order their first line was written, so "10" can come before "9". The statement should follow the company's grouping, name every challan of the day, say how many returned pieces were lost or damaged, and list items in code order.

Today the money cells go through MoneyText, which calls TwoDecimalText. RateText trims a four-decimal rendering down to at least two decimals, then puts a comma before every third digit to the left of the point. Neither knows about the company. The subtotals use HundredthsText, which also builds on TwoDecimalText, so every amount on the page is grouped in threes. ChallanOf returns the movement's RNo, or ChallanNo for opening lines. The kReturn row's explanation is built inline from D3. StatementItems adds items in the order it first meets them.

The grouping lives in the company settings and is read into the statement header as amount_grouping. It is simplest to pass the whole Statement into RowOf and take the grouping from the header there, then hand it down to ExplainCharge, DamageExplanation and RateText. For money I'll route MoneyText through AmountText, which rounds with PrintedHundredths and formats with HundredthsText. That way a row's amount and its item's subtotal are rounded and grouped the same way. I won't post-process the comma-grouped string. For RateText I keep the existing trimming of trailing zeros, split at the point, and group only the integer part with refhost::GroupDigits. The minus sign rule stays as it is: a minus appears only if some digit other than zero remains, so a rate that rounds to zero prints without a sign.

For challans, ChallanOf gets the statement's day_challans. The key is the item from Code1 (cast to int32) and the day from Dte1. Opening lines (SrNo 0 or -1000) and lines with an empty RNo still return ChallanNo. If Code1 or Dte1 is missing, or the day has no entry, the movement alone is returned. I also require the movement to be one of that day's challans before listing the others; otherwise a mismatch could attach unrelated vouchers. The movement stays first and the others follow after ", " through OneLine. A longer challan cell affects the table's column widths, so the table layout needs to learn to wrap challans. The HundredthsText signature change reaches its other callers too.

For a full return, a helper sums the marked pieces whose item, lost flag and date match the line's item and its Dte1. Lost pieces are reported before damaged ones, and a kind with zero pieces is left out. With no Dte1 the plain "all N returned" stays. The helper reads marked without changing it. ExplainCharge takes marked as mutable, though, so I still need to check whether a lost or damage line earlier in the same item consumes entries before the return row sees them.

For ordering, I stable_sort the items after grouping, using an ItemCodeBefore comparator that I'll expose for the streamed formats. A code that strtod parses completely, after trimming, ranks first by its value. Any other non-empty code ranks next and sorts by text. An empty code goes last. Codes with equal rank, such as "101" and " 101", keep their order because the sort is stable. strtod also accepts forms like exponents, which is probably harmless for item codes. The comparator has to stay a strict weak ordering: equal numeric ranks must return false, which they do.

Tests should pin down the following. Rates and amounts follow each grouping setting, including negatives and a rate that rounds to zero, and an amount's text matches its subtotal. A line on a day with two challans names both, its own first. A movement absent from the day's list stays alone. "all 150 returned, 2 of them lost" appears, and lost comes before damaged. Items come out as 9, 10, then text codes, then lines without an item.